Device proxies assume the network timer manager always exists. After the manager has been shut down, a proxy that goes online, goes offline or is destroyed uses a manager that is gone and can crash. A proxy that never went online also reaches for the manager when it is destroyed. Proxies should work normally whether or not the tick exists, and should only deregister from a tick they actually joined.

Today `ZDeviceProxy` calls `ZNetworkTimerManager::ZgetInstance()` and dereferences the result directly in three places. The online transition calls `ZaddListener`, and both the offline transition and the destructor call `ZremoveListener`. Once `ZdeleteInstance` has run, which the heartbeat test will do as its tick's thread ends, `ZgetInstance` probably returns null and any of those calls fails. The destructor also contacts the manager for every proxy, including ones that never joined. If `ZgetInstance` creates the singleton lazily, that could spin up a tick just to remove a listener that was never added. I want to keep a null check at each call site. I also want to remember whether this proxy joined, so leaving only happens for a proxy that joined.

I plan two protected helpers, `zjoinNetworkTick` and `zleaveNetworkTick`, plus an atomic `onNetworkTick` flag. Join adds the listener and sets the flag only when a manager exists. Leave uses `exchange(false)` so that repeated offline calls, or offline followed by destruction, deregister only once, and it still null-checks the manager. The tests should pin three things. After going online and then offline, the manager's `zgetListenerCount()` is back to 0. After `ZdeleteInstance`, a new proxy can still go online and report `ZisOnline()` true without a tick. That proxy's destruction at the end of the test must also not crash.